On kgpbackend queues, the printer-status filter keeps repeating its "waiting" INFO line while it waits for the per-job file. Each repeat replaces the backend's own, more specific status (printer not connected, busy, error to clear). It should say the wait once there, and keep repeating it on other queues.

Today, while PrinterStatusCheck polls for the per-job file with stat, it writes its INFO line when attempt <= 1 and again whenever attempt is a multiple of kWaitShownEverySeconds. It does this for every queue. The repeat exists because the filter before this one reports its own progress ("Formatting page 1"), which replaces the queue's message. On a kgpbackend queue, though, the backend takes over and says what the job is really waiting for. Our periodic repeat then overwrites that more useful text. Dropping the repeat everywhere is not an option: on any other queue nothing else would say the wait, and the message would stay buried under the previous filter's progress.

So I keep the first announcement at attempt 0 for all queues. The retelling, at attempt 1 and every kWaitShownEverySeconds after, applies only when foreign is non-empty. A kgpbackend queue therefore gets exactly one line instead of the more than two it gets now at attempts 0, 1 and every kWaitShownEverySeconds. The message texts stay as they are. The two-minute wait test has to change to match. It should expect exactly one INFO line for a kgpbackend DEVICE_URI (or an unset one) and more than two for a foreign URI whenever the file never appears. It should still compare only the distinct lines.